The test helpers live in a namespace called `brimlock::testing`. Inside `namespace brimlock`, that name collides with gtest's `::testing`, so unqualified `testing::` lookups become ambiguous or resolve to the wrong place. The helpers should sit under a name that cannot be confused with gtest's, and every test should keep building.

This multicast netns test file pulls `NetnsHost`, `sh`, `in_fresh_netns` and `bytes_of` from `brimlock::testing`. It brings in `using namespace brimlock;`, and gtest brings in `::testing`. Once both are visible, a bare `testing::` becomes ambiguous, or quietly binds to our helpers instead of gtest. The fix is a rename of the helper namespace to `brimlock::testkit`. The alternative is to keep the name and fully qualify every gtest use as `::testing::`, but that is fragile and every new test would have to remember it. A rename removes the clash for good.

In this file the fix is mechanical. I retarget the two using-declarations, the `REQUIRE_NETNS` macro's `in_fresh_netns` check, and the `bytes_of("ready?")` call in the three-interfaces test. The helper header and any other tests that name `brimlock::testing` probably need the same change, and I need to grep for them. No behaviour changes, so the existing tests, including the skip when not run under netns, are what confirm it still compiles and runs.